The melody editing commands are tied to the main window: the code that drives them takes the whole main form and lives in the shell layer. That makes them hard to reuse or test apart from the Qt window. They should work against the melody editor itself, reaching the window only for the few things they need, such as preview and the melody collection. Code outside the Qt form should also be able to show an instant help line through the main-window interface. Console and test windows can simply ignore that request.

Today the constructor builds `RtttlEditorActions` from `*this`, so the action object can reach anything on the form. `SetHelpLine` looks up `InstantHelpText` and writes it into `lblInstantHelp` as Latin-1. Nothing on the `IMainWindow` side lets non-Qt code set that caption. The coupling is the real problem. The actions only need the editor plus a small set of window services. So I will build `MelodyEditorActions` from `*editor_` and a hooks object made from the form, `*preview_` and `*collection_`. I prefer that to keeping a form reference and slowly narrowing what it touches, because the hooks become the only seam and a test can fill them in directly. `preview_` and `collection_` must already exist when the constructor reaches that line, and I still need to check that they do.

For the help line, I will split the label write into a caption setter that takes a `std::string` and have `SetHelpLine` call it. The same setter becomes an `IMainWindow` override, so a `ShowInstantHelp` function can reach it through `gfrmMain`, with a null check for when no window exists. The console and recording windows each get an empty override. An out-of-range index still yields an empty view, which clears the label, and the text stays Latin-1.

The hooks probably also need a way to save a preview to a chosen path. That path should write to a partial file, put `gstrMelodyWav` back afterwards, and clean up on failure. Tests should pin down that restore-and-cleanup, the empty text for bad help indices, and that the editor actions still run end to end through the hooks.